The library's C interface can encrypt and decrypt, but it offers no way to ask about its own state. A host or command-line tool cannot tell whether the agent is reachable, whether the agent's policy hash still matches the loaded key set, or whether a policy exists and which algorithm and key versions it has. It also cannot read the key version inside a stored value, or get a printable status report. Operators need these answers to diagnose setups without reading logs, and a new command-line tool depends on them.

The public header today ends with the LOB encrypt and decrypt calls, so every question about the instance has to go through internal C++ code that hosts cannot reach. The internal API header is gaining small accessors: ReadStatus for the instance flags and log state, CurrentConfigData, WithKeySet and CreateAgentSocket. That lets the new exported functions stay thin and keeps the Instance class itself hidden. I am not handing out the KeyMgr pointer. WithKeySet runs a visitor under the API read lock and the policy table lock, so QOR_ClearKeys, a swap or an append cannot free or grow the set while a description is being built.

Each entry point needs its contract written into the header because the return codes differ. The existence check never initialises. It returns 1 both when the policy is missing (error 3015) and when there is no key set or name (no error). The describe call does initialise when needed. It returns -1 for a bad argument, no key set, or a buffer that is too small, and 1 for an unknown policy. The key-version reader skips an optional "$." prefix and returns -1 when fewer than two bytes decode. The encoder returns a heap string the caller frees, or NULL when memory runs out. The report call ignores case in the command and cuts text that does not fit the buffer. The static-buffer variant is overwritten by each call, and the header has to say so.

The shared-library export test must list all eight new names. Further tests should pin down the return codes, error 3015, report truncation at the given size, and that encoding a version and reading it back gives the same number.